Stopping an unpack no longer means that nothing after the stopped entry is on disk. Finished files are now closed in the background while later entries are written, so the existing test's claim that a file past the stop point was never reached is stale. I want the stop behaviour pinned down as callers may rely on it. A stop at an entry that failed must leave no later entry begun. A stop at an entry that succeeded may leave only a small, bounded run of later entries written. Entries are reported once each, in order.

Until now the loop in unpackPackage told the caller about each entry right after extracting it. A false return stopped it before the next entry was touched, so BackslashedInstallFolderAndStopping could assert that readme.txt was never reached. With pending closes, an entry is only told once its file is closed, and by then up to kZipPendingCloses - 1 later entries may already be written. The progress header now documents that. That readme.txt assertion would depend on the close window and is no longer a guarantee, so I drop it rather than weaken it.

The replacement should test the two promises the header makes, not the old, stricter one. I make it a plain, table-driven TEST with a fresh TempFolder per case, because each case needs its own install folder and archive. In the first case, five-entries-third-broken stops at index 2, the broken entry. Entries 0 and 1 must exist and nothing from index 3 on may exist, because a failed entry is told before the next one is begun. In the second case, twenty-files stops at index 1, a good entry. Entry 0 must exist, and nothing at or beyond 1 + kZipPendingCloses may exist. The entries in between are deliberately left unchecked, since they may or may not be written. The stopped entry itself is also unchecked in both cases.

Inside the callback I also check that indices arrive in order from 0. I check that exactly stopAt + 1 entries were told, so no entry is told twice or after the stop, and that the outcome is Stopped. Names come from a printf format per fixture, which needs <cstdio>. Checking indices up to 20 is harmless for the five-entry archive, since missing names just pass the "not begun" check. Both fixture archives probably still need a look, or need creating, with those exact entry names and the third entry broken.